The assignment that smooth-scales large crop pictures in readCropPicture is broken across two lines even though it fits on one. That departs from the file's usual formatting and adds noise. It should read as a single line, with no change in behaviour.

In readCropPicture, when the picture is more than twice the target in both width and height, shown.picture is replaced by a copy scaled to target with Qt::KeepAspectRatio and Qt::SmoothTransformation. That assignment currently wraps after the equals sign. The joined form probably fits within the project's column limit now. Either the limit was raised or the earlier wrap was never needed. I will rejoin it onto one line so the formatter's output and the source agree.

This is whitespace only. The condition, the scaling arguments, and the framing step that follows all stay exactly as they are, so there are no edge cases to consider and no behaviour to pin down in a new test. Existing tests on readCropPicture should pass unchanged. Other files are probably reformatted the same way, and the formatter configuration probably needs a look to confirm the line length it expects.